The platform sources do not follow one include order or line-wrapping style. Some implementation files pull in their own header after system headers, and some long statements are hand-wrapped. Each file should include its own header first, and the code should use one consistent wrapped layout. This makes the files consistent and lets a missing include in a header show up.

Right now this Win32 files source includes windows.h first and only then its own header, platform/files.h, next to write_faults.h. That means files.h is always compiled after windows.h has already been pulled in. If files.h quietly relies on something it never includes itself, the build won't catch it. The other platform sources (system, resources, and the POSIX counterparts) have the same ordering. I'll move each file's own header to the top in its own block, with system headers next and the remaining project headers last. That matches the convention the formatter's include grouping expects.

In OutputFile::create_new, the CreateFileA call is hand-wrapped partway through the argument list. I'll break it after the `=` so that all the arguments sit on one continuation line, which is how the formatter lays it out. The drive-letter check in native_path gets the same treatment. Nothing changes in behaviour: the same flags, share mode and ERROR_FILE_EXISTS mapping stay. The check here is that every file compiles with its own header first on both Windows and POSIX.